The comments on TBarcodeText are ambiguous about what Box means once the text is turned, and about which corner Origin returns. Anyone drawing or testing turned text can read them two ways. The comments should state plainly, per angle, where the cell sits on the page and where the text starts.

The comment over TBarcodeText today calls Box "the text's cell, turned like the text". It says the top of the text points toward "the side Origin names", and that the first line begins at Origin, the top-left corner before the turn. That reads as if Box might be an unturned cell, and it ties the text's top to Origin in a loose way. A reader cannot tell whether Box is in page coordinates, or which physical corner Origin gives at 90, 180 or 270. I want the comment to say that Box is already turned, as it stands on the page. Angle takes only 0, 90, 180 or 270. The text begins at Origin and runs along the cell.

I also want to say that WordWrap is used only for messages and those are never turned, so there is no need to explain wrapping in a turned box. The Origin comment should list the corner for each angle: (Left, Top) at 0, (Left, Bottom) at 90, (Right, Bottom) at 180 and (Right, Top) at 270. The Origin() implementation still needs a look to confirm it matches these corners. A test should pin down Origin() for each of the four angles on a non-square Box.